When a company or title name gets near or past its length limit, nothing tells the user. In the new-opportunity sheet, Create just stays disabled. In the record details, Save fails without a reason. Show the character count once a name nears its limit, and ask the user to shorten it once it goes over.

Today the only check is nameIsAcceptable. It normalizes both texts and counts graphemes against maxCompanyCharacters and maxTitleCharacters, and the answer is just yes or no. The screens gate Create on that bool, so a user who pastes a long name can't see which field is too long or by how much. I want a small core function that returns an optional message per field. It should count the way nameIsAcceptable and storage do, as graphemes of the normalized text. If it counted raw code points or bytes, the message could disagree with what gets saved. For example, an "e" plus a combining accent has to count as one character.

The note appears at 90% of the limit, tested with integer math (count*10 < limit*9 means no note). That avoids floating point. With a 200 limit, 179 characters give nothing and 180 show "Company: 180 of 200 characters." Going over the limit adds " Shorten it to save." Company and title get thin wrappers, and both the new-opportunity sheet and the detail view join the notes with a newline in an orange label. Tests should cover the 179/180/201 boundaries and the case where a combining accent counts as one character.